Exporting a text to a file writes straight into the destination. If the write fails partway, for example because the disk fills or the process is stopped, the result file is left truncated or half-replaced, and a later run may read it as valid. Cube files are already written whole or not at all. Text exports, and so every result file the program produces, should follow the same rule. If an export fails, the old file stays intact, no stray partial file remains, and the error says whether opening or writing failed.

Today `velmora_text_export_to_file` just calls `velmora_text_write(text, path, "wb")`. That helper probably opens the destination with fopen and writes into it directly, so a failure mid-write leaves a damaged file at `path`. The cube module already solves this with `velmora_cube_write_file_atomically`. That function creates a temporary file with mkstemp next to `path`, widens its mode to 0666 minus the umask, and writes in a loop that retries on EINTR. It then fsyncs, closes, and renames the temporary over `path`, removing the temporary on any failure.

I don't want a second copy of that logic for text. Instead I'll move it into the text layer under the general name `velmora_file_write_atomically` and declare it in the text header. The cube module already uses `VELMORA_TEXT`, so it can call the function from there. Its declaration and body come out of the cube files, and the two callers change: the partial-occupancy CIF write and `velmora_cube_export_to_file`. The cube test switches to the new name too. While moving it I'll split the failure codes. It returns 1 when the temporary cannot be created, which still matches the test's expectation for a missing directory, and 2 when the data cannot be written whole. That lets the text export report "unable to open" versus "unable to write".

The text export keeps its null check and error line for an unallocated `VELMORA_TEXT`. A null or empty `path` yields 1, and the message prints "(null)" for the null case. I'll write `content` only up to its first NUL, as a C string write would. Append stays as it is, because appending cannot be done by replacing the file. Tests should check that export replaces an existing file's contents, that the mode respects the umask, and that a missing directory fails with nothing left behind.